Splitting a table for unload goes wrong in several ways. Owner, table and partition names are not treated the way the server treats identifiers, so a lower-case name, or one given in double quotes, names the wrong object. The current user's name is cut short when it is longer than 30 bytes, although servers allow up to 128. Releasing a statement also frees its defines on their own, which the vendor's library treats as a double free. There is also no way to learn, by reading the table itself, whether it has rows or has row identifiers at all.

Today the Statement wrapper's destructor walks its defines, calls OCIHandleFree on each with OCI_HTYPE_DEFINE, and then frees the statement. A define is a slot inside its statement, and the vendor's library releases it together with the statement, so the separate free is a double free. The fix is to free only the statement and let the defines go with it. The same thing happens in release_columns, which frees each column's define. That free goes too, and with it release_columns no longer needs the session parameter, so its callers have to change. While there, define_column passes 0 as the element size for LOB locators. It should pass sizeof(void*), one locator pointer per row.

The current-user define uses kUserSize = 30, which cuts off longer names. I am raising it to 129, enough for a 128-byte name and its NUL. The owner buffer is kNameSize, 132 bytes, so it still fits, and the header comment for query_current_user should say so.

For the names, parse_split_name only splits owner.table:partition apart and leaves each piece as typed. I am adding a separate folding step, to run after parsing, that follows the server's rule. A name wrapped in double quotes loses the quotes and keeps its case. Any other name has its ASCII letters upper-cased. Only a name of at least two characters that both starts and ends with a quote counts as quoted, so a lone quote gets the upper-case treatment. The length is read with strnlen, capped at kNameSize − 1. After the quotes are stripped, the tail of the buffer is zeroed so no leftover bytes remain.

To find out whether the table has rows, I could rely on the weight count from count_split_weight, but that tells how much, not whether the table can be read by row identifier. A direct "SELECT ROWID FROM" answers both questions at once. It fails on a missing table or on one without row identifiers, and otherwise fetching one row says whether any exist. The probe returns 1, 0 or −1. Because the names are already folded, I put each one in double quotes, doubling any embedded quote, so the server takes them exactly as they are. The owner is left out on the embedded engine. The text is bounded by kStatementSize. The probe calls report_error itself when define or fetch fails. For allocate and run failures it returns −1 without reporting, so I still need to check that those paths report the database's text themselves, as the header promises.

The tests' fake client should stop counting defines as handles and instead count any free that is not a statement free, so a test can assert that this count stays at zero and the statement count returns to zero. The fake also has to recognise the "SELECT ROWID FROM " prefix and answer from a table_has_rows flag. The tests should pin down quoted and unquoted folding, the prepared probe text with and without the owner, a user name longer than 30 bytes, and LOB defines using the pointer-sized element.